There is no way today to tell how much work a statement parse of a [WebServer] page line does, short of timing it. A clock is noisy, and it does not show when the grammar goes back over text it has already read. ParseWebStatement should also report a deterministic measure of that work, so tests can catch grammars that backtrack too much.

Right now ParseWebStatement runs sp::parse over plain const char* and returns only hit, full and stop, so nothing in the result shows how much the grammar re-read. I want the parse iterator itself to do the counting. I'll wrap the pointer in a forward iterator that bumps a shared step counter on every increment, so text read a second time is counted a second time. The counter lives in a local in ParseWebStatement and goes into a new steps field in SWebParseResult. Timing would be flaky, and instrumenting single rules would miss any backtracking that happens inside Spirit.

Once the iterator type changes, SCallAction receives wrapped positions. It has to unwrap them with base() before calling the action, so actions still see const char*. I'll route that call through RunWebAction, which needs a look in the actions header. The stop offset also has to be computed from info.stop.base(). A test should check that steps grows when a statement forces the grammar to go back over its text, and that it matches for identical input.